The CLI journal station tests break whenever the station reports, once, that its configured port cannot be opened because no device is connected. The station is now expected to say this. The tests still demand a completely empty error stream, or exactly one error line. They should tolerate that one-time notice, so they keep catching any real unexpected output without failing on this expected message.

Right now two tests in CliJournalStationTest assert strictly on stderr. KeepsEachOverwrittenConfigurationThatDiffersFromTh… expects result.err to be empty. AJournalThatCannotBeWrittenIsSaidOnce expects Lines(result.err) to hold exactly one line, the "journal not written" line. The station runs against Link(), a COM-station path that has no device behind it, so it reports the missing port. That report is two lines: one containing "Не удается открыть порт: " followed by the link, and one starting with "no such port". These lines are expected, so the strict checks fail for the wrong reason. The device description and root structures gain an extra field elsewhere, and the read usage gains --no-journal. Both probably belong to the same broader change and need no handling here.

I don't want to drop the stderr checks, because they are what proves the journal failure is said once and nothing else is printed. Instead I'll add a fixture helper, OtherErrors. It keeps every stderr line except those two known shapes, and the port line is matched together with Link() so an unrelated port failure still shows up. The first test then expects an empty vector, and the second expects exactly one remaining line. Both keep printing the full stderr on failure for diagnosis.